The catalogue-grouping tests are three near-identical functions. Each defines its own row-insertion helper, runs the grouping command and compares the grouped output, so adding a new grouping case means copying the whole setup again. Their checks have also drifted apart: only one confirms the child member of the grouped result, and only one fixes the locale. I want these cases expressed as rows of data feeding a single test body. That way every case gets the same checks, and a new grouping rule can be covered by adding one row.

Three test functions cover grouping the catalogue by category today. The first inserts duplicates and a null category, then checks the item groups, the aisle groups and that the result set's child member is "All". The second covers null and empty categories collapsing into one group with an empty heading, and checks items and aisles but not the child member. The third covers the text rule: case folding, accents and digits kept apart. It sets the default locale to US English, checks only item groups, and uses a two-argument insert helper with the aisle hard-coded to '1'. Each one repeats the same INSERT into Cartstock, the same run of "All_Grouping" and the same lookup of "rsAll_Grouping".

The cause is plain duplication. The varying part is only the input rows and the expected strings, so Qt's data-driven test mechanism fits well. I can pair a _data function holding rows, items and aisles with one test body that fetches them, inserts, runs and compares. I prefer this to a shared helper called from the three existing functions. A helper still leaves three bodies that can each forget an assertion, and that drift is exactly what let the child-member check exist in only one place.

The tricky part is carrying a null category through data rows. I type the rows as QList<QStringList> and use a default-constructed QString as the "none" marker. When inserting, a null second column becomes QVariant(), and anything else is bound as the string itself. This relies on an empty literal "" producing an empty but non-null QString, which I believe holds in Qt, so the null-versus-empty distinction in the second case is preserved. I should confirm it by checking that that row still yields one empty-headed group containing both kinds. The aisle column becomes explicit for every row, so the text-rule rows carry "1", matching what the old helper hard-coded.

The shared body also changes what each case asserts. The locale is now set for every row rather than only for the text-rule case. That is harmless for the others and makes their order independent of whatever locale came before. Whether the default locale is restored between tests still needs a look. The child-member check now runs for all three cases. The text-rule case never compared aisles, so I give it an empty aisles list and skip the aisle comparison when the expected list is empty. The drawback is that a future row can't assert an empty aisle grouping this way, but an empty catalogue isn't a case I'm covering here.

I also trim the text-rule row by dropping the "Trash"/"Bags" entry. It checks only that a plain capitalised word sorts after the others, and "Oranges" already covers an unaccented word placed by the order. Every remaining expectation stays as it was, including "aisle 09" and "Aisle 9" staying apart and "Éclairs" sitting separately from "Eclairs".

The resulting test should pin down four behaviours. Each distinct (Category, Item, Aisle) triple appears once while repeated aisles under a category stay visible. Null and empty categories form one group with an empty heading, with items in item order. Groups fold case but keep accents and digit forms distinct, each placed where the text order puts it. The grouped result's child member is "All". The new row names should read as these rules so that a failure points at the broken one.